The station keeps each video window's state in separate parallel arrays (playing, recording, stream type), so code that is about one window has to index several arrays that can drift apart. Group each window's state together, and update the stress test so it still builds and checks the same thing.

Right now the stress test's start/stop cycle opens both windows through OnOpenVideo1 and OnOpenVideo2. It waits up to 5000 ms for both windows to report playing, reading m_videoPlaying[0] and m_videoPlaying[1]. It then optionally waits for the drawn counters in m_renderStats, closes both windows, and returns true only if neither window is still playing. Those playing flags are moving into a per-window record, so the window class exposes m_video[i].playing instead of the separate flat arrays. The other tests and the benchmark mains read those fields too, so they need the same rename.

This test only reads the flags, so it changes nothing in how it behaves: the same indices, the same timeouts, and the same warning text, with the flags now printed from the new fields. I leave m_renderStats alone. It is a separate structure and stays indexed the same way. I am not keeping the old arrays as aliases, because two sources of truth would bring back the drift this change is meant to remove.

The test should still pin down that both windows report playing after opening and that both report not playing after the second open call toggles them off. The warm-up cycle then still checks this.